The parallel walk's read-ahead is hard to exercise and easy to get subtly wrong. Requests only start once the walk has waited on the disk 16 times, checked every 16 batches or folders, so tests cannot cover the case where they start a few folders in, and on slow disks help arrives late. The read-ahead settings should let the number of waits before requests start be chosen, defaulting to today's 16, and requests should start sooner once that is reached. Opening a folder and reading its entries should also behave the same whenever the walk lists on its own thread.

Today `startRequestsWhenWorthIt` looks only every 16 batches or folders, and it starts the pool once `platform::threadWaits()` has grown by a fixed 16 since `waitsBefore_`. Both numbers are local constants. The parallel test can only set `fromStart = true`, so the path where requests start partway through a walk, while the folder being reported is already part-listed, is never exercised. I want to move the wait count into the read-ahead limits as `waitsBeforeStart`, defaulting to 16, and drop the look interval to 4 so the decision follows the waits more closely. With the count at 0, the test can use a variant with `fromStart` off and still get requests a few folders in.

While checking that path, I see that `open()` and `next()` each carry their own copy of the loop that either lists on the walk's thread or waits on `ready_`. They have drifted apart. `next()` decrements `paused_` when it takes over a Paused job, but `open()` sets the state to Running without doing that. If the current job can be Paused when `open()` reaches it, which is probably possible once requests start mid-walk, `paused_` stays too high. I will fold both loops into one `listUntil(lock, done)` that takes a predicate. It waits while a request is Running the job and otherwise claims the job, decrements `paused_` if it was Paused, and calls `listStep` with the lock released. A `std::function` predicate is simple enough here; this is not a hot inner loop. The header needs `<functional>`.

The walk listing on its own thread can leave one more batch on the folder being reported. So the documented bound on held entries becomes `entries` plus `(requests + 4)` batches, and the comment on `entries` should say that.

For tests, `ReadsAheadWithinTheBound` should use the faulty filesystem's new `foldersOpened()` count, which is atomic because requests open folders from several threads. After the first `open()`, it waits until at least three folders have been opened, which proves the requests read ahead while the walk waits. That replaces the weaker check that `peakHeld` exceeded one batch. The peak should still be checked against the `requests + 4` bound. The parallel test should keep matching the single-threaded walk's output across all three variants.